Installing the program today puts only its own program folder under the prefix. The bash completion for varnook-cli and the manual pages for varnook and varnook-cli are not laid out where the system looks for them. The Debian package therefore ships without them, and lintian complains about the missing manual pages. Installing and packaging should place these shared files beside the program folder, and the install tests should hold that layout in place.

At present, installLaysOutOneProgramFolder expects the prefix to hold exactly one entry, "varnook". packageHoldsTheFolder expects the package listing to be "varnook/" plus each of expectedFiles under it. Once the install rules also lay out the completion script and the gzipped man pages under share/, both tests have to accept a second top-level entry, "share". The package test has to accept those files and every directory leading to them. The install rules are elsewhere and still need a look. So does the packaging test, which lets lintian's no-manual-page warning pass when no usr/share/man files are installed. That allowance should go once the pages exist.

I plan to keep the three shared paths in one list next to execArgument in the anonymous namespace, so both tests read the same source. For the install check, I want each file to exist and be non-empty. Checking size only would let any non-empty placeholder pass, so I also compare the completion file byte-for-byte with resources/bash-completion/varnook-cli. The man pages are gzipped at build time, so a non-empty check is what I can honestly ask of them.

The package listing names directories with a trailing slash. For each shared file I walk its slashes back from the end and add every parent prefix, such as "share/", "share/man/" and "share/man/man1/". The files share parents, so I remove duplicates before sorting. The walk stops when no slash is left before the current one, which keeps an empty name out of the list.